Loading small animated GIFs on several threads is slower than it should be. The per-frame work is often tiny, comparable to the time it takes to wake a sleeping thread. Today a helper thread that runs out of work goes straight to sleep on a condition variable. A caller waiting for parallel calls to finish does the same. Each new load or batch then pays a wake-up. Small loads and searches that follow one another closely should find their helpers ready, without a core staying busy for long when no work comes. Other code that waits for a worker's result needs the same behaviour.

At present the pool of kept threads works like this. Run pushes a task onto Tasks under Mutex and may start a new thread. A worker loops: it increments Idle, waits on TaskQueued until Tasks is non-empty, pops the task and runs it. TCalls, which backs ForEach, counts finished calls in a plain size_t Done under its own mutex, and the last call notifies AllDone. WaitForAll locks and waits on that condition. Every hand-off therefore goes through a sleep and a wake-up. When a frame or a call takes only microseconds, the wake-up dominates. This also holds for the frame ring in the decode pool, which is being reworked to hand frames around without a lock.

The fix I want is a short spin before sleeping. It should not replace sleeping entirely, because a thread that never sleeps burns a core whenever no GIF is loading. I will add a helper that polls a predicate in bursts of 64 checks, with a pause instruction between checks. On x86 that is _mm_pause, so the sibling hyperthread gets the core; elsewhere it is a yield. Between bursts the helper reads steady_clock and stops after a fixed window of 2000 microseconds, returning the predicate's last answer. Reading the clock only once per burst keeps the timing overhead low. The window is a judgement call. It should be longer than a typical wake-up, but short enough that idle helpers settle quickly.

The workers cannot poll Tasks without the lock, so I will mirror its size in an atomic Queued. Run stores it with release ordering after pushing, and the worker stores it again after popping. An idle worker that finds Tasks empty drops the lock and watches Queued. Then it relocks and falls into the existing wait on the condition variable with its predicate. That order means a wrong or stale read of Queued costs only time, never a missed task: the real check still happens under the mutex. Idle is still incremented before watching, so Run counts a watching thread as available and does not start an extra one.

For TCalls, Done becomes an atomic that is incremented with acq_rel. Only the call that brings it to Count takes the mutex and notifies. It must take the lock to notify, not just notify bare. Otherwise the notification could fall between the waiter's predicate check and its wait, and the wake-up would be lost. WaitForAll first watches for Done to reach Count with acquire, which also makes the Errors writes visible. Only if that fails does it lock and wait with the same predicate.

The decode pool also needs this when the reading thread waits for a frame, so I will expose a public WatchBriefly in the workers' namespace. It takes a std::function and forwards to the template. That file still needs to use it consistently with its Sleepers count.

Tests should show that multi-threaded loads give the same transcript as single-threaded ones. That includes reading only two frames ahead, so the reused slots get exercised. Exceptions from ForEach calls must still be rethrown after all calls have finished. Timing itself is better left out of unit tests.